The check that finds a recording library left registered by another zuhost process, and puts the tracker library back when that process has ended, lives inside the session-recording code. The simulator setup code depends on the recording module only to reach this check, while the recording code itself depends on simulator setup, so the two modules lean on each other. The check should stand as its own small unit that either side can use without pulling in the other. Its behaviour, return value and messages on standard error must stay exactly as they are.

Today `RecorderOwnerAfterCleanup` sits in the recording source, next to `SessionRecording`. Three helpers in the anonymous namespace serve only it. `RecorderPath` builds the path of the recorder library next to the running program. `ThisProcess` gives our own process id. `ProcessRuns` asks whether a process id is still alive, using `OpenProcess` and `WaitForSingleObject` on Windows and `kill(id, 0)` elsewhere. The function itself reads the registered library and the recorder settings. It returns 0 unless there is an owner and the registered file name matches the recorder's. It returns the owner when that owner is another live process. Otherwise it loads the registered library, calls `DllUnregisterServer`, restores the class through `MakeRegisteredClassSeen(error, true)`, and reports either the failure or the successful restore on stderr.

The tangle is in the includes. The recording source includes the simulator setup header, and the cleanup calls `MakeRegisteredClassSeen`, which probably comes from there. Meanwhile the simulator setup source includes the recording header, apparently only to call `RecorderOwnerAfterCleanup`. Neither module can be understood or reused without the other. The platform headers (`windows.h`, `signal.h`, `unistd.h`) were pulled into the recording source only for this check: process probing, the program path and loading the registered library.

I will move the function and its three helpers, unchanged, into their own unit, `host/recorder_owner.h` with a matching source file. The header comment that explains the return value and the stderr message goes with it. The simulator setup source then includes `recorder_owner.h` instead of `recording.h`. The recording source and the main program include it too, since they still call the check. I could instead fold the function into simulator setup, since it already calls `MakeRegisteredClassSeen`. But it is about recorder ownership and process liveness, not simulator configuration, and a separate unit keeps setup free of process probing. Leaving it in the recording module is what produces the mutual dependency in the first place.

Some details need care. The platform includes must travel with the helpers. I also need to check whether the recording source still relies on anything they brought in, such as `LoadLibraryW`, `GetExport`, `FreeLibrary` or `errno`, for its remaining code. If it does, those headers have to stay reachable some other way. The new source must be added to the build. The message texts and the conditions must not change: the same owner-is-zero test, the same filename comparison, the same treatment of our own process id as stale, and `ERROR_ACCESS_DENIED` or `EPERM` still counting as running.

A test should pin down the cases the function distinguishes. No registration, or a mismatched file name, returns 0 with nothing written. A live foreign owner returns that id and leaves the registration alone. An ended owner, or our own id, leads to unregistering and restoring, with the success message naming the session or replay file and the library. A failed unregister or restore gives the failure message. Beyond that, the setup module should build without the recording header.